The structure window's node commands still do their own work. Opening a node's editor and reloading it, and opening an event journal with its checks and messages, all live in the window. They should be plain model commands that report their outcome the same way the structure editor's commands do, so any window can use them and tests can check them.

Right now StructureEditor::Outcome carries its own information and error strings plus a changed flag. StructureEditor also has ReloadNode, which the window calls after the configurator returns. ReloadNode reloads the node from its file, refreshes the caption for parent nodes, and refills the structure windows. The window's openEditor does the launcher lookup and reports errors itself. mnuStructure_LogClick does all the journal branching inline. I want the node commands to live apart from the window and from the structure editor, returning an outcome a shared helper can show. So the information and error part becomes a common CommandOutcome base. Outcome derives from it and keeps only changed.

Because Outcome now has a base, its aggregate initialisers need an extra brace level. The refusal returns in PasteNodes and ExecutePaste have to change to match. ReloadNode leaves StructureEditor and its test goes with it. The reload-and-refresh behaviour has to be pinned down again wherever it now lives. That means the caption and structure refill when the file reads, and no refresh and a failure outcome when it doesn't. The paste refusal messages should stay as they are.